In the channel info dialog, names with 8-bit characters come out wrong. Examples are a network "Béta", a satellite "Türksat" or a channel "Café". The receiver stores each character as one byte. The combos and the name edit should show these names correctly, and pressing OK should write the same bytes back without mangling them.

Right now SatelliteLabel copies the name into a std::string and passes it to QString::asprintf through %s. Qt decodes that as UTF-8, so a lone 0xE9 or 0xFC byte is not valid UTF-8 and the label shows garbage. The network combo entries and the name edit probably build their text the same way, so they need a look too. The stored names are single-byte text, so Latin-1 is the right mapping: every byte maps to exactly one code point, and converting back gives the original bytes. I'll add a NameText helper that uses QString::fromLatin1 over NameOf's string_view. SatelliteLabel will concatenate its pieces, so asprintf only formats the numbers and never touches the name.

The write path on OK has to encode with Latin-1 as well. Otherwise "Café" would be saved as UTF-8, which is two bytes for the é. The test sets 8-bit names on network 12, satellite 2 and the first sat TV service. It then checks the network and satellite combo texts, including their padding, and the edit text. After OK, it confirms that the service name bytes are exactly "Caf\xE9" and that wNetwork is still 12.